When the record cannot be saved, the message is English only: "Cannot save <path>: <cause>". The cause is often the C library's text, such as "File too large" or "Permission denied", which changes with the system's language. The readings already speak Indonesian first and English second. The record's failures should do the same, with a cause worded by the program itself so it reads the same on every system. Separately, a save cut off by a signal can leave behind a half-written copy of a kept reading. The next save should clear that away too, and still leave alone anything that is not ours.

Today every failed record save goes through `saveFailure(path, cause)`, which builds a single English line. For a system failure, the cause is the C library's text for the error number. The tests follow that closely. The file-size test only looks for "temparoka.dat" and "File too large" as substrings. The table of situations expects "Permission denied" and "it is read-only" after "Cannot save <path>: ". The main window test and the two-copies test expect the English form word for word.

The root problem is that the error number is gone by the time the message is built. All that is left is a string in whatever language the C library speaks. Trying to recognise the English strerror text and translate it works only while the system happens to speak English. So I want the failure to carry the number. `saveFailure` gets an `error` argument. `causeInBothLanguages` gets the number and a `Doing` value, and words the cause from our own table instead of the library's. When there is no number, the cause is the file layer's own English, for example "it is read-only" or "another copy of the program is saving there and has not finished". That English is looked up in the same table. Whether we are saving or reading matters. A missing entry during a save means the folder is missing. `EACCES` during a save means there is no permission to write there. That is why the permission case now reads "tidak ada izin untuk menulis di sana" / "no permission to write there", and the too-large case reads "berkas terlalu besar" / "the file is too large". A cause the table does not know stays in English on both lines rather than being lost.

The final message is two lines. The first is "Tidak dapat menyimpan <path>: <Indonesian>." and the second is "Cannot save <path>: <English>.". Each line ends as a sentence of its own, the way `inBothLanguages` ends them. The path stays exactly as the system names it on both lines. Writing that shape out by hand in every test would be noisy and easy to get subtly wrong. So the test support gets a helper, `recordNotSaved(path, "indo|english")`, which splits the cause at the bar. The situation table's `problem` field then holds both languages in one string, and its comment should say so. The too-large test gets stricter: it moves from substring matching to an exact comparison.

The leftover sweep needs attention too. A dead child can leave new files for names other than the record. One case is a kept reading such as "Ramalan minggu ini.pdf", whose name contains spaces and a dot. Another is an awkward name that itself contains ".new-<a>-<b>-<hex>". The sweep should probably take the tag, pid and random suffix from the end of the name. It should not assume the base name is the record's, and it must not be fooled by an earlier ".new-" inside the base name. The rule for what to keep does not change. It keeps the file of a process that is still running, the one from another container (same run tag prefix with a different suffix), the one from another machine, and one whose pid is not ours.

Other places need updating alongside. The MainWindow test expects the read-only message in both languages and now includes the record-files support header. The test that translated strerror strings in the save dialog goes away, because that approach is being dropped. The whole-file check against `before` stays, and so does the "no leftovers" listing.

The tests should pin down four things. First, the exact bilingual text for too-large, read-only, write-permission-denied and save-in-progress. Second, that the old file's bytes survive each failure. Third, that after a cut-off save, the next save removes the dead child's new files of every name. Fourth, that the same save keeps the four leftovers it must not touch.